When the native (non-Windows) packer is run from the release folder, it goes looking for a native stub beside it, and the release folder only holds the Windows stub. Packing fails there. The packer should fall back to the Windows stub sitting next to it so release builds produce Windows installers.

Today defaultStub picks its stub by the packer's own extension. An .exe packer looks for kiv-stub.exe beside it, and anything else looks for kiv-stub. That works in a native build tree, where each packer has a matching stub. In the release folder the only stub shipped is kiv-stub.exe, so a Linux or macOS kiv-pack there asks for a kiv-stub file that does not exist. I want the native stub used only when the packer is not an .exe and a kiv-stub file actually sits beside it. Otherwise it should use kiv-stub.exe. Checking for the file is simpler than adding a flag or working out whether we are in the release folder. A Windows packer keeps its current behaviour.

The test builds a release folder holding only the Windows stub and a copy of kiv-pack, then runs a pack without any explicit stub argument. It checks the exit code is zero and that the output starts with "MZ", which proves the Windows stub was the one used.